The main window's zoom control does not exist yet, so the "Zoom" entry in the English and German language files has no control to reach and its caption stays untranslated. The view's controls should now be built and present in the main window, and the test that checks language entries against existing controls should hold Zoom to that rule instead of excusing it.

The language test builds a TMainForm and, for each shipped language, checks that every [MainForm] key names a control reachable from the window. ChildNamed only walks parent->children(), so it finds direct children only. Names that are not built yet sit in kNotBuiltYet, and "Zoom" is one of them. The view's controls now come from a ViewController that is constructed with the form, the context and a callback returning the current image. That means the test has to create one next to the form. It can pass a callback that returns a null Buffer, because the test only looks up objectName and never draws. These controls probably sit inside a tool bar or page, not directly under the window, so a search over direct children would miss them.

I change ChildNamed to use findChildren, which searches recursively. The translator's FindChild also moves to a breadth-first search, checking direct children first and then the nearest descendant. That matches how the translator now resolves names. With both in place I remove "Zoom" from kNotBuiltYet, so the test fails if Zoom cannot be reached. One edge case: a name that appears more than once in the tree. findChildren's order may differ from the translator's breadth-first order, but the test only checks that the name exists, so this does not matter here.